A kernel today cannot be made without side effects. Building one reads the settings file, registers with the console, opens the remembered image and always loads plug-ins, and tearing it down writes the settings back. That makes batch analysis awkward: the command-line tool has to write its overrides into a temporary settings copy so the kernel reads them back. Two kernels would share state through the settings file and the console. I want a kernel to be built from values supplied by its owner and to touch no global state. It should run headless without plug-ins, and it should be able to analyse an in-memory gray image as well as a file.

Right now the kernel constructor takes four surface pointers plus a plug-in folder and an app handle, and it does everything itself. It creates the scale and picture, always constructs a TPlugLib, and opens the ini through Console to read the KERNEL section (FileName, Preload, ShowDots, the two filters and barriers, FillRad). It then registers itself with the console and, if Preload is set and the file is a regular file, loads it. An unreadable image is logged and forgotten. The destructor unregisters and writes the section back. TPic does the same for ZONE and PICTURE. The result is that a kernel is tied to one global settings file and one console. The batch path works around this by writing the command-line overrides into a temporary profile file.

The fix is to make the kernel a plain object built from data. I'm grouping the constructor inputs into three small structs. One carries the views: image, lens and range boxes plus the status panel, all optional. One carries the plug-in setup: a Load switch that defaults to false, a folder, and the app handle. One carries the kernel setup, bundling TKernelSettings with the picture's TPicSettings and the scale's TScaleSettings, because the kernel owns both of those objects. The constructor takes the setup by const reference, takes TParams by reference (the display parameters, which must outlive the kernel), and takes the other two with defaults, so a headless kernel needs only a setup and params. I considered keeping the ini reads and adding an "in-memory profile" instead. But that keeps the hidden coupling and makes tests depend on file formats. Passing values makes the application object the single owner of persistence.

Because the kernel no longer writes settings, it needs to hand them back. Settings() returns its own KERNEL values. Setup() returns the full bundle, including Picture->Settings() and the scale's values, so the caller can store all three sections. Registration with the console and the initial image load move out of the constructor. The preload logic moves into PreloadPicture(), which the application calls when it wants the old start-up behaviour; an unreadable remembered image is still forgotten there, with the reader's message in the log. I also want LoadGray, taking a TGrayBitmap and a report name. It will pass through a matching TPic entry point so a gray image in memory goes through the same path as one read from a file.

Edge cases come next. Console may be null for a standalone kernel, so the "creating Kernel" message is guarded, and the default plug-in folder falls back to a relative "Plugins/" when there is no console info. PlugLib may now be null, and every use of it needs checking; I'll note that on the field. TPic now takes a TParams pointer for its overlay colours and falls back to defaults when it is null. It also validates the zoom index from settings, warning and substituting DefaultZoom if it is out of range.

Other things have to change with this. The destructor loses its ini writes and its unregister. The GUI's application object must read the settings, construct the kernel, register it, call PreloadPicture, and store Setup() at shutdown. The CLI drops its temporary-profile code and instead applies options directly onto a TAnalysisSettings value, with ApplyFilter writing into a bool and an integer. Header includes grow to pull in xBitmap, xKernelSettings and xPicSettings.

Tests should check several things. A kernel built with default views and plugins loads no plug-ins and leaves Console's client list alone. Setup() round-trips the values it was given. PreloadPicture opens an existing file, clears FileName when the file is missing or unreadable, and does nothing when Preload is false. LoadGray on a known bitmap gives the same analysis as loading the identical image from disk. Two kernels with different settings stay independent.